A test that checks server dialects use the numbering procedure has a misleading comment and placeholder argument. It talks about "another program's copy" of the dialect name. It should say plainly that the dialect name text, which other suite programs may set, does not steer numbering, and that the chosen dialect does.

The tail of the test sets gDialect to the SQLite dialect and sets gvDBType to "ORACLE". It then calls getXXNo with "C" and a dialect argument of "copy", and expects success and n equal to 1. The comment calls this "another program's copy of the dialect name", which muddles two separate things: the name string is shared text that other programs of the suite may write, while the selected sql::Dialect is what numbering actually follows. The word "copy" as an argument suggests some copying mechanism that the test does not exercise.

I will reword the comment to state the real claim: the name text does not steer numbering, the chosen dialect does. I will pass "other" as the argument, so it reads as an arbitrary unrelated name. The assertions stay the same, success and n == 1 with the SQLite dialect chosen despite gvDBType saying ORACLE. This only clarifies intent, so no production code needs to change for it.